After a connection, `bmsctl forward-status` should report whether the link is encrypted and describe it. Today that information is lost if the local file is busy when the connection comes up, because the write to Meta fails and is never retried. The status should catch up once the file is free.

Right now `connect` calls `noteLink(server_.security())`, and `noteLink` runs one INSERT OR REPLACE into Meta for the encrypted flag and the link text. It ignores the result of `exec`. If the record writer holds the file at that moment, the exec fails and nothing tries again, so forward-status keeps showing the previous link or none at all. I want to keep the pending link in a member, `std::optional<LinkSecurity> unnotedLink_`, and clear it only when the exec succeeds. `noteLink` then takes no argument and does nothing when nothing is pending.

For the retry I'll use the path that already exists for lock trouble: `markSent` retries the outbox marks each time, so calling `noteLink()` at its start lets the link ride along at no extra cost. I'd rather do that than add a separate timer or loop. A failed `prepare` still just returns and keeps the link pending. If a new connection arrives before the old link is written, the new value replaces the old one, which is correct because only the latest link matters. The declaration in the class has to change to match. A test should hold a write lock on the local file while connecting, check that Meta has no link yet, then release the lock, run a mark round, and check that both keys hold the latest link.